The sources no longer match the house formatting style. Long lines run well past the width the rest of the project keeps to. Short loops and case labels sit crammed on one line with their bodies. Free functions are written as one-liners, and access specifiers are not indented. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want the code brought into line with the formatter's settings across the tree, this file included. It must be a pure layout change: no logic, names, comments or behaviour should differ.

In this file, several constructs don't follow the style the formatter now enforces. The second_windows initializer packs three make_windows calls onto its first line, which pushes it past the column limit. load16 and load8 are free functions with their bodies on the same line. In read_ssse3, the out_of_range expression and the first_four/second_four declaration both run long. The tail loop in count_payload_elements keeps its body on the loop line. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

Fixing these by hand is not the right approach. I'll run the formatter over the whole tree so every file converges on one layout, rather than patching individual spots. That also explains the other changes that come along. Single-statement loops in the tests and helpers move their bodies to a new line. Access specifiers like public and private get a small indent inside classes. The one-line case labels in append_escaped expand so that each break sits on its own line. Long brace-initializer lists, such as the plants vector and the capacity list, are re-packed into aligned columns. Adjacent string literals in the malformed UTF-8 test are split across lines. Short member functions defined inside a class body, like TempDir::path, stay on one line; only free functions get expanded.

There are edge cases to watch. Splitting a concatenated literal like "a\xFF" "b" must keep the literals as separate tokens, so that the hex escape doesn't swallow the following b. The formatter preserves that, but I'll check it. Trailing comments, like the +1 note in read_whole_file, have to stay attached to their statement. The long explanatory comment above the read step probably isn't reflowed, and that's fine. Reflowing it isn't the point of this change.

No test should change meaning. The check is that the build is clean and the existing suite passes unchanged, the JSON payload reader and chunk-joining tests especially. I also want a formatter dry run to report nothing afterwards.